Three parts of the program each decide on their own whether a path stays inside a folder: the root-folder layer, the folder tree, and the confined-path check. Each has its own "is this path inside that folder" test, its own realpath call, and, in two of them, its own openat2 handling. The copies already disagree: one treats "/" as a base specially, another a base with a trailing slash, and they word a broken link differently. The root-folder layer also learns where a followed link leads by reading /proc. I want one shared set of rules, so that a link that leads out, an absolute link or a broken link is judged the same way everywhere.

Today this file carries its own copies of everything beneath-root work needs. There is `inside`, which treats a base of "/" as containing everything. There is `realPathOf`, which wraps realpath and hands back errno through an out-parameter. There is a raw `openat2` syscall wrapper, `whereIs`, which reads `/proc/self/fd/N` into a PATH_MAX buffer, and the public `openBeneath` with its fallback that walks up to the deepest part that exists. `placeInRoot` does its own prefix matching to work out the part below a root. `followLastLink` opens the entry with O_PATH beneath the root, asks `whereIs` where the descriptor landed, and then strips the root off by hand. The folder tree and path-safety code each repeat a version of this, and the versions have drifted apart.

I will move all of it into one platform header, `BeneathRoot.h`, which the header of this layer will include. That header will provide `Beneath`, `openBeneath`, `realPath`, a three-argument `inside` that also returns the part below the base, `entryBeneath`, and `resolveBeneath`. The reason is simple: the rules have to be the same everywhere, and the current copies prove that three separate copies do not stay the same. Keeping this file's `openBeneath` and letting the others call it would still leave the `inside` and realpath copies behind. So the shared pieces go into one place, and every user calls them.

In this file, `placeInRoot` can then ask `inside(native, *base, &below)` rather than test three cases itself. The shared `inside` must still cover what those three branches covered: the exact match with an empty remainder, a base of "/" giving the path without its leading slash, and a match only at a '/' boundary. The longest-base choice stays where it is. `leadsOutText` just swaps `realPathOf` for `realPath`, and it does not need the error code.

`followLastLink` is where the behaviour is most delicate. I will stop using the O_PATH descriptor and `/proc`, and instead ask `entryBeneath` for the path below the root, with a flag that says whether the link dangles. The target is then `joinPath(m_root->real, below)`, so it is inside the root by construction. That makes the old "empty or not inside, so refuse" test unnecessary. If it fails, a leads-out or dangling result is refused, and any other failure keeps the entry itself, as before. The comment should say that a link that leads nowhere counts as the entry itself only when the kernel would have followed it beneath. The folder's part below the root also comes from `inside` rather than from `mid` plus slash stripping. When the target sits directly in the root, that part must come out empty.

Elsewhere, the folder tree keeps the real path it resolved at construction and forwards its `openBeneath` to the shared one, turning `why` into its refusal text. `resolveConfined` replaces its QFileInfo walk-up with `resolveBeneath`. Both files lose their local `inside`/`isInside` and their realpath calls, and the folder tree's includes for climits, cstdio, cstdlib, the openat2 header and syscall go with them. I still need to check whether any other caller used `whereIs` or `resolvedPath`.

Tests should cover the following. `placeInRoot` with a root of "/" and with nested roots, where the longer one must win. `followLastLink` with a link inside the root, a link leading out, an absolute link that lands inside, and a dangling link. A name that does not exist yet below a real folder, which should resolve to where it would be created. A path through a link loop, which should come back as a broken link. The ENOSYS fallback, which should still refuse a resolved path outside the root. Finally, the folder tree and the confined check should give the same verdict for the same layout.